Several of the Win32 drawing and measuring classes name their data members with a trailing underscore (dc_, clips_, canvas_, painter_, installed_ and so on). The rest of the project uses an "m_" prefix for members. The mix makes the code harder to read and review, and it makes members easy to confuse with locals and parameters such as dc or area. The canvas, the GDI painter, the tree painter and the font/measuring code should all follow the project's member naming. Behaviour must not change: clipping, text, fills and image blending should work exactly as before.

GdiCanvas keeps its device context, the saved DC state, a stack of clip rectangles, and a record of which clip was last selected into the DC. These live in dc_, savedState_, clips_, applied_ and hasApplied_. The constructor seeds the stack with the DC's clip box, or with a very large rectangle if GetClipBox reports ERROR or NULLREGION. PushClip and PopClip change only the vector. PopClip never removes the bottom entry. ApplyClip builds a region only when the top of the stack differs from applied_, or when nothing has been applied yet. Every drawing call checks Visible and then ApplyClip before touching the DC. None of that logic is wrong. The problem is purely that the naming convention is inconsistent.

The convention I want is the m_ prefix. The header declares the fields, and the inline accessors Dc() and Clip() read them, so the header changes together with the .cpp. In the .cpp, the constructor's initializer list and the destructor's RestoreDC call change. So do PushClip, PopClip, ApplyClip, Visible, FillRect, Text, Blend and the start of Image, wherever they use these members. I rename each identifier mechanically and one-to-one, and I keep the declaration order unchanged. The initializer list in the constructor depends on that order: m_savedState is initialised from SaveDC(dc) after m_dc, which matches the declarations.

I also considered the opposite choice: keep trailing underscores and convert everything else. That goes against what the rest of the code already does, so it would be the larger and less consistent change. Wrapping or hiding the members behind accessors would add structure for no benefit. A plain rename is the smallest change that fixes the inconsistency.

The same sweep covers the neighbouring classes. These are the GdiPainter wrapper (canvas_, platform_), TreePainter (resources_, painter_, clips_, scratch_), MeasuringDc (dc_, original_, selected_) and GdiPlatform's installed_ cache. Doing them together avoids leaving half the layer in the old style. I also need to search the project for any other references to the old names, such as friend code, tests, or other members of GdiPlatform I haven't touched yet. A missed one will fail to compile rather than misbehave, so the compiler is a reliable check.

Edge cases are few, but shadowing deserves care. The constructor takes a parameter named dc, and functions use a parameter named area, a local c and a local region. After the rename, none of these names collides with a member. Still, I should check that every former dc_ becomes m_dc and never the parameter dc by accident. The two happen to point to the same handle in the constructor body, which would hide such a mistake there. The comments about lazy clip application stay accurate, since the mechanism is untouched.

Because this is a pure rename, there is no new behaviour for a test to pin down. The existing behaviour is what matters. A build of the whole project should succeed with no warnings about shadowing or reordered initialisation. Any rendering tests should keep producing identical output. If there is a test around the clip stack, it should still show three things: popping never empties the stack, Clip() returns the intersection of pushed rectangles, and drawing outside the current clip makes no visible change.